Several sources, including the test helper that builds a sample valuation hand-over, are hand-aligned or run past the line limit, so they do not match what the project's formatter produces. Each formatter run creates unrelated diffs. I want the code brought in line with the formatter, with no change in behaviour.

`SampleHandOver` fills `h.Coefficients` with nine name/value pairs: `Nrd`, `Km1`, `Km2`, `Km3`, `Kmc1`, `KmcIndustry`, `KmcHealth`, `KmcNatureReserve` and `Kls`. They are hand-laid into rows with padding chosen by eye, and the formatter wants a different layout. I will let the formatter decide: the initializer opens on its own line and the pairs pack into aligned columns. I could wrap the block in formatter-off markers to keep the old alignment, but that hides the list from future formatting for no real gain. The pairs, their order and their string values stay exactly as they are, so the fixture keeps its content.

The same pass touches other files. It sorts includes alphabetically, with a file's own header first. It breaks long string literals and calls at the column limit and realigns the `ValuationBlockCoefficients` table. None of this should change behaviour, so I am adding no new test. The existing tests and benchmarks should pass unchanged, and running the formatter again should leave these files untouched.